Screen readers and UI automation get nothing useful from our numeric entry fields. The caption and the unit are painted onto the widget, so the text box that actually takes focus has no name, and a user hears only "edit" plus a number with no idea what it means or what units it is in. Each entry field should be announced by its caption, with its unit as a description. It should also be possible to check, for example from tests, exactly where the caption and unit are painted.

TNumIO2 paints its caption and unit itself in paintEvent and puts a QLineEdit, m_box, inside the frame that FrameRect returns. Only m_box ever gets focus, and assistive technology reads it without any link to the painted text. So the fix goes on the box itself. In the constructor I set m_box's accessible name to settings.Caption and its description to settings.Unit. I could instead write a custom QAccessibleInterface for the whole composite, the way the chart does. That would be more work, though, and it would point at the wrong object: the focused child is what a screen reader announces. If Unit is empty, the description is simply empty, which is harmless. The name is probably still ambiguous where the same caption appears twice in a window, so the form code should probably override the name there.

The caption and unit rectangles are now computed inline in paintEvent. I want them as public const methods, CaptionRect and UnitRect, so that paintEvent and tests use the same geometry instead of copying the arithmetic. CaptionRect keeps the current formula. For UnitRect I compute the left edge once, as FrameRect().right() + 1 + UnitGap, and use width() - left as the width. The current width, width() - frame.right() - UnitGap, makes the rectangle one pixel wider than the space left, so it reaches one pixel past the widget's right edge. The new one ends exactly at the edge. The text is left-aligned, so this should not change anything visible. paintEvent still draws the unit only when it is non-empty.

The header needs declarations for the two rectangle methods. A test should check that Box()'s accessibleName equals the caption and its accessibleDescription equals the unit. It should also check that CaptionRect ends UnitGap short of CaptionWidth, that UnitRect starts UnitGap after the frame, and that UnitRect's right edge is the widget's last column.